When a folder cannot be listed, looking up the kept lists walks every possible name and hands back nothing until the whole walk ends, which can take as long as thousands of looks. Lists found early should reach the page as they are found, not only at the end.

Today lookedUpAt collects every taken kept or claimed name into a StringArray across the whole eachNumber walk. It only returns, sorted through keptThenClaimed, once the walk ends or `stop` is set. KeptListSearch waits for the thread to finish, joins it in handleAsyncUpdate, and only then gives everything to foundLater. The walk stays whole, since a list kept at a high number survives the ones below it being freed, so no run of free names may end it early. What has to change is when lists are handed over. I'm turning the function into lookUpAt, which takes a `found` callback and calls it with each taken name as the walk reaches it. Its caller now gets lists in number order rather than kept-then-claimed order.

The search then pushes each list under a mutex and triggers an async update. It sets a looked-at-all flag when the walk ends. handleAsyncUpdate swaps out what has arrived, joins the thread only once that flag is set, clears `looking` at that point, and skips foundLater when nothing new came in. `stop` still has to end the walk early. Several updates may coalesce, so a test should check that every list arrives exactly once, that partial results show up before the walk ends, and that cancelling mid-walk leaves the thread joinable and joined.